The main window's source files reach straight into the designer-generated form through `ui->` and lean on widget object names such as `tabundo`, `Text1` and `ditun`. Each file has to include the generated header. It should work with plainly named controls instead, so the designer form can change without every feature file breaking.

The undo code includes ui_main_window.h only to call `ui->tabundo->setEnabled` when `undo_snapshot` stores a snapshot and when `undo` restores one. The same pattern runs through the editing, command, and start-up code. There, combo boxes and radio buttons are even found by regex or by object-name strings, such as "bankcombo_%1" and "option3d1_%1". Those names are cryptic and tie every file to the form's layout. I am moving to a `controls_` member on main_window that holds typed pointers with readable names. The undo menu item becomes `controls_.undo_item`. I am not keeping `ui` alive everywhere, because the generated header would then stay a dependency in each file.

In this file, dropping the header leaves no declaration for the QAction type that `undo_item` points to. So I include <QAction> directly; the other files do the same for their widget types. Behaviour should not change: the item is still enabled only when a snapshot is taken for a bank up to `kDummyBank`, and it is disabled after a successful restore. The `controls_` struct has to be filled from the form before any command is connected. `connect_commands` now takes the form as a parameter for that reason. A test should check that the undo item toggles exactly as before.